A scan rate with many channels puts its whole overview into one table. On a large log that table is laid out in full before anything shows, so the top of the page is slow to appear. We want the overview to show its top at once, with the rest laid out as it scrolls into view. Nothing else should change for the reader. Columns must still line up under the single row of titles. Sorting by a column and filtering with a query or the alarms switch must still treat every channel of a scan rate as one list.

Today each scan rate's section writes one table with class overview. Its thead holds the sortable titles (channel, name, files, alarms, then one per quantity block), and every one of its lines goes into a single tbody. The page script gathers every `table.overview tbody` into a flat `bodies` list. Sorting and filtering reorder and hide the `[data-row]` lines within those bodies. The details below already use content-visibility so that only rows near the screen are laid out. The overview doesn't, and one table of a few thousand rows is costly to lay out as a whole.

So I'll split each rate's overview into parts of `kOverviewPart` lines, 50 each. Every part is a div with class part holding its own table, and only the first part carries the thead. I set content-visibility:auto on `.part`, with a contain-intrinsic-size so the scrollbar stays sensible. I looked at putting content-visibility on tbody groups inside one table. Separate blocks are simpler and reliable, though, and the details already lay themselves out this way. The cost is that the columns no longer come from one table. The overview is already table-layout:fixed at width 100%, so it's enough to give every part the same fixed widths for the first four columns. Those widths move from em to rem, since the header cells are styled differently from body cells and em would drift between them. The min-width moves from the table to `.part`, and the print rules change with it: min-width 0, and content-visibility visible, so printing doesn't skip parts.

The script has to change too. Sorting can't run part by part, because a column sort has to order the whole rate. The script will collect the tbodies per section into `groups`. It sorts the rate's lines as one list and deals them back out so that each part keeps as many lines as it had: 50, 50, 20 for 120 channels. Filtering works the same way, and I still need to check that the existing hide logic uses these groups. A part with no visible line should be hidden so it leaves no empty gap. The first part is the exception, because it holds the titles, and hiding it would take away the sort headers.

The edge cases follow from that. A rate with at most 50 channels stays a single part with its head. The last part of a rate is usually short. When every line is filtered out, the first part still stays visible. A query that empties a middle part hides that part only.

The test builds three files of 120 channels at one scan rate, with alarms on every seventh channel in the second file. In a real browser, the first check is that there are at least three parts and that every body cell of each part's first line sits under its title within a pixel, in both left edge and width. Then, for several fragments, it checks four things: the channel order across all parts, ascending or descending as a whole; the part sizes 50, 50, 20; each line's hidden state; and which parts are hidden. The cases are "-channel with alarms" (none hidden), "q=ch1" (the middle part 50–99 hidden), and "q=ch3 sorted descending". In that last case the first part, now 119–70, holds no match but stays visible for its titles.

The comment above pageStyle needs updating to cover the parts and their fixed, lined-up columns.